The KML conversion has to manage the display texts itself. It sets a special deferral flag on the sentence context, and it has to refresh the texts by hand before it reads them. It also asks a separate deferred-state helper whether a date is known. Which sentences close a cycle is written out as a hard-coded list in the converter. We want the sentence state to own its texts, so that a reader can ask for the display and always get current, correct values. Cycle closing should come from the shared sentence definitions. This keeps the converter simple and makes it hard to read stale text.

Right now the KML run sets `ctx_->DeferDisplay = true` in its constructor. It reads texts through a private `Texts()` helper, which calls `ctx_->RefreshDisplay()` and then returns `ctx_->Manager.Display`. Per-line checks go around the texts. `NoteCycleStartAndFix` reads `Manager.Display.PositionValid` directly. `CloseCycle` asks `ctx_->Deferred.DateKnown(ctx_->Manager.Display)`. `NoteEnd` refreshes the whole display only to check whether `Date` is empty. The correctness of deferral depends on every reader remembering to refresh first, and this converter is not the only place that does it: the deferred-display test does too.

The manager is becoming the owner. `Manager.Display()` formats only the texts whose value changed, at the moment they are read. `Manager.PositionValid()` and `Manager.DateKnown()` answer the per-line questions without formatting anything. With that in place, the opt-in flag, the refresh step and my `Texts()` wrapper have nothing left to do. `CloseCycle` takes `ctx_->Manager.Display()` directly. `NoteEnd` sets `dateSeen` from `Manager.DateKnown()` and builds no display at all. I could have kept a thin wrapper, but the accessor already does the whole job, so the wrapper would only hide where the texts come from.

`ClosesCycle` currently compares against GPRMC, GPRPT, GPGGA and GPGLL. That list belongs with the sentence definitions, not in the converter. I'll look the kind up with `nmea::RowOf(kind)` and read the row's `closesCycle` flag. If there is no row, the answer is false, which covers `Unknown` and other kinds that have no row. I still need to check that the table marks exactly those four kinds, so that cycle detection does not change. I also need to check that `RowOf` really returns null for `Unknown` and does not index out of range. The check for "fix seen" still names GPRMC and GPGLL explicitly. That is a separate rule from cycle closing, so I'll leave it as it is.

The includes change to follow the rework: `nmea/display.h` goes, and `nmea/display_format.h` and `nmea/talker.h` come in. The talker header probably serves the helper below `ClosesCycle`, which handles sentences from other talkers. I need to check that this helper still compiles against the new names. Other callers that read `Manager.Display` as a field must switch to the call. The tests show this happening in the dispatch tests and the benchmarks, and the field readers move to `nmea::scan::`.

Tests should pin down the following. Texts read now and then must equal texts read after every line, on the tricky sequences. `PositionValid()` and `DateKnown()` must agree with the formatted display after every line. A GSV set must still refresh the satellites only on its last message. For the converter, the placemark and the cycle, fix and date counts should stay the same on existing logs. This matters most when the date only arrives after the first fix.